The Streak widget's content closure builds the entry view in two nearly identical branches, one for OS versions that support container backgrounds and one for those that don't, each ending in the same `widgetURL` call. Collapse this so the view is built once, with identical behaviour on every OS version.

Today the closure checks `containerBackground` and returns one of two near-copies. The supported-OS branch builds `StreakWidgetEntryView` with `applyNegativePadding` set to true, adds a clear `containerBackground`, and sets `widgetURL`. The other branch passes false and only sets `widgetURL`. The padding flag always equals `containerBackground`, so it can be passed straight through. Keeping two branches means any change to the entry view or URL handling has to be made twice, and the two copies can drift apart.

I will build the view once into a `swiftui::View`, add the clear container background only when it is supported, and then apply `widgetURL` in one place. I also want a comment saying why: the picture is the background, and the negative padding reaches past the content margins the OS adds. A plain `swiftui::View` may not hold the modifier results the same way the chained calls did, so I still need to check that both assignments compile and keep their modifiers. A test should cover both OS cases: padding flag, whether the clear background is present, and the URL.